The source files no longer follow the project's formatting rules. Include lists are out of alphabetical order, with "platform/MessageService.h" sitting among the "platform/ui/" headers, and empty constructor bodies and wrapped parameter lists vary in style. The files should be brought back to one consistent, tool-enforced layout, so that formatter runs produce no noise.

In the class-analysis selector, the include of "platform/MessageService.h" comes after "platform/ui/ChildWindow.h" and "platform/ui/Controls.h". That breaks a plain case-sensitive alphabetical sort, because "M" sorts before "u". The empty constructor of Analyze_Class_Sel spreads its braces over two lines, while the formatter style probably wants them joined as "{ }". The same include drift appears across the other UI sources, in TestSelector, StudentInfoWatch, StudentInfoFind, TestFill and TestInfoWatch. Several wrapped calls and initializer lists there also use alignment the formatter no longer produces.

I will apply the formatter rather than hand-editing, so the result matches what the tool will keep producing. The edits must stay purely cosmetic: no include is dropped, and no logic or string changes. A test only needs to show the project still builds with unchanged behaviour. A format check in CI would stop the drift from coming back.